The arithmetic agreement test in ScriptOps (ShortAndGeneralArithmeticAgree) does not compile in the sanitizer build. That compiler rejects a lambda that captures structured-binding names. The test should build and run there too, checking the same thing as before, so the sanitizer configuration covers it.

The test runs each operand pair through the script engine's quick path. It compares the debug text against a general result from `outcome`, whose lambda calls `Ops::add`, `Ops::sub` or `Ops::mul` on `a` and `b`. Judging by the failure, `a` and `b` are probably structured-binding names from the enclosing loop. The lambda captures them by reference with `[&]`, and capturing structured bindings in a lambda is only allowed from C++20. The sanitizer build's compiler rejects it, so the test fails to compile there.

The smallest fix is to bind plain `const Variant&` references, `x` and `y`, to `a` and `b` just before the lambda and use those inside it. No copies are made, and the operands and ops are the same as before. I could unpack the loop without structured bindings or capture explicitly with init-captures, but local references touch the least code. A short comment will keep someone from folding the references back in. Nothing else in this part of the test needs to change, and the assertion stays as it is.